The online-station test fixture runs against a scripted console, while the one test that needs realistic behaviour has to bolt the console simulator onto the same address by hand, with its own teardown ordering. Tests also check logged events against bare numeric strings, and small helpers like counting occurrences are copied between test files. The wanted outcome is one fixture where every online test talks to the console simulator, configurable per test before start-up, plus shared helpers for hand-built console replies, so tests read clearly and stay consistent.

Today EstacionEnLinea owns a ConsolaPrueba, sets it up in SetUp, and offers codigos() and cuenta() to inspect the frames the scripted console received. The polling test in another file derives EstacionSimulada, builds a qtr10::ConfigConsola by hand, constructs a ConsolaSim, listens on the console's address itself, and overrides TearDown to reset the dialog before the simulator. That duplication is the cause: two console models, and the ordering rule lives in one test only.

I'll make the fixture hold a qtr10::ConfigConsola named config_consola, defaulting to the access code "12345678" and no tanks, and a unique_ptr to ConsolaSim. arranca() starts the console from that config only once, then writes tnq.ini and runs start-up, so tests set tanks and deliveries on config_consola before calling it and can call pon_fallos on consola afterwards. SetUp goes away; TearDown stays and has to drop dlg before the console, as the subclass did. The scripted console's frame-code inspection disappears with it; scheduler tests probably move to per-class expectations such as the kComandos table, which needs a look.

For tests that feed replies straight into the handler through entrega, I'll declare respuesta_inventario (clock, optional 57-byte tank records, optional 42-byte 0x11 question block, layout 2), respuesta_descargas (N tanks × M deliveries with counting bytes) and respuesta_tabla (host-order table in), all with sums low byte first, plus the shared veces counter and a bytes alias. Tests should pin event counts via named message constants, that a bad-sum reply leaves qtrs.nvr untouched and is re-sent after the quiet period, and that the fixture's single console start survives repeated arranca() calls.